The tree control ignores the owning window's own mouse handlers. Programs that derive from CTreeCtrl and handle WM_LBUTTONDOWN, WM_MOUSEMOVE and similar messages never see those messages for clicks on the items. They cannot keep a press from the tree either, the way they can with the system tree.

There is also no CTreeCtrl::HitTest, so code cannot ask which item, and which part of it, lies under a point.

Finally, expand buttons are drawn even when the control was created without TVS_HASBUTTONS.

All three should behave as they do with the native control, so that ported code works unchanged.

Today the Qt tree widget handles mouse presses and moves entirely by itself. On release and double-click it runs the QTreeWidget behaviour first and only then sends NM_CLICK or NM_DBLCLK to the parent. Nothing reaches the control's own window as a message. So a CTreeCtrl subclass with a message map entry for WM_LBUTTONDOWN never runs that handler. It has no way to veto selection or to start its own tracking. drawBranches is left at the default, so branch decorations and expand buttons appear whatever the style bits say.

I want to mirror the Win32 order. There, the control's window procedure receives the raw mouse message first, and the tree's default behaviour only happens if the handler passes the message on. One option is to keep adding notifications after the fact. That cannot express "the handler swallowed the press", so it does not fit.

The approach is a small helper that hands the event to platform::TranslateEvent with the window handle and the viewport. I probably need to confirm what the trailing false argument selects. If the translation reports the message as handled, the Qt base handler is skipped. It is also skipped if the window no longer exists, which covers a handler that destroys the control during the click.

Press and move call the base class only when the message was not taken. Release and double-click return early in the same case, before the NM_CLICK and NM_DBLCLK logic. That means a swallowed release also produces no notification. The existing captured hwnd and IsWindow checks after the base call stay as they are.

For TVS_HASBUTTONS I override drawBranches. It looks up the CWnd for m_hwnd and draws branches only when the style is set. If there is no CWnd, nothing is drawn.

HitTest takes client coordinates and maps them into the viewport. A point outside the viewport gives TVHT_ABOVE, TVHT_BELOW, TVHT_TOLEFT or TVHT_TORIGHT, checked in that order, so a corner reports only one flag. Inside the viewport I use itemAt and visualItemRect, which begins after the indentation. To the left of that rectangle the result is TVHT_ONITEMBUTTON when the point is within one indentation of the cell and the item has children; otherwise it is TVHT_ONITEMINDENT. Then comes the icon band, which is the icon size plus 4 when the item has an icon, and zero otherwise. The label band is the text width from the font metrics plus 8. Anything beyond that is TVHT_ONITEMRIGHT. An empty spot inside the viewport gives TVHT_NOWHERE with a null item. TVHT_ONITEMSTATEICON is never reported. The button band is also reported without checking TVS_HASBUTTONS; that should probably be reconciled later.

The header needs the TVHT_ constants, the HitTest declaration with a default null pFlags, and a note in the file comment about the message order and the button style.

Tests should use the helpers that send Qt mouse events to the child under a client point, so the viewport receives them. Three cases matter for the messages. A subclass whose WM_LBUTTONDOWN handler does not call the base leaves the selection unchanged. One that does call the base selects the item. A handler that destroys the window during the press must not crash. HitTest should return the right item with the label, icon, indent and button flags. It should return the outside flags for points beyond each edge, and NOWHERE below the last item.